On a Wayland desktop, the "keep on top" option (chkDispTop) silently does nothing, because Qt's Wayland plugin cannot ask the compositor to keep a window above others. Where XWayland exists, the window should be kept on top as asked. Where it truly cannot be, the user should be told why and what to use instead. A platform the user picks explicitly must still be respected.

Today setStaysOnTop sets Qt::WindowStaysOnTopHint and overrides the widget's flags. Under the native Wayland plugin that hint has no way to reach the compositor, so checking chkDispTop changes nothing and gives no feedback. The real cause is the platform plugin. On X11 the window manager honours the request, so when both WAYLAND_DISPLAY and DISPLAY are set, I would rather run through XWayland by setting QT_QPA_PLATFORM to xcb. That has to happen before the application object exists, which is why main calls it just before constructing hy::Application. The header comment says the desktop-wide hotkey still goes through the desktop portal either way. Trying a Wayland protocol extension per compositor would be brittle, so I am not doing that.

Edge cases: if the user already set QT_QPA_PLATFORM, or passed -platform or --platform among the arguments, I leave it alone. A Wayland desktop without DISPLAY stays on Wayland. For that case, staysOnTopLimit returns a user-facing message when platformName is "wayland", and an empty string otherwise. The form sets it as the checkbox tooltip. Tests should check that preferXWayland changes nothing under each of those exclusions, and that staysOnTopLimit is empty off Wayland.